In the puzzle window, turning the mouse wheel with Ctrl held does nothing, though most viewers zoom that way. It should zoom in when turned away and out when turned toward the user, keeping to the same rules as the View menu's Zoom In and Zoom Out, so it does nothing when those commands are off. Separately, there is no full-screen toggle. One is wanted, and its check mark should match the window's real state even when the window manager changes it.

Today MainWindow wires the picture panel's mouse moves and binds each View command to its handler, but the panel ignores wheel turns for zooming. The panel will pick up a Ctrl-held, non-zero vertical turn and report only its direction. The zoom itself has to happen here. I don't want a second path into the layout code that skips the rules that already switch Zoom In off while Auto Best Fit holds, or Zoom Out off for a picture too small to shrink. So the handler looks up the ZoomIn or ZoomOut action and triggers it only when it is enabled. That way the wheel follows whatever already decides enablement, and guarding is handled by whatever the bound command does.

For full screen, the bound command XORs Qt::WindowFullScreen into windowState(), so maximised or other flags survive. The check mark is the awkward part, because the window manager can leave full screen by its own keys. So I set the action's checked state from isFullScreen() in changeEvent on every WindowStateChange, guarded by m_commands the way m_status is guarded, since change events may come before the parts exist. The command itself probably still needs declaring as checkable, with a shortcut, in the command table.

A test should send a QWheelEvent straight to the panel. It checks that Ctrl-up multiplies the scale by 1.1, that Ctrl-down divides it by 1.1, that no Ctrl leaves it alone, and that a small picture with Zoom Out off keeps its scale.